The thread-pool tests, like the other test suites, have fixed waits. These include Qt's default QTRY timeout, a one-minute ceiling inside the stoppable task, and a ten-second bound on how long a stop may take. On a slow or heavily loaded build machine, the short waits give false failures, and none of them can be tuned. Every wait in these tests should follow the single, adjustable wait bound the suites share. That way one knob covers a slow machine. When the stop bound is exceeded, the failure should report how long the stop actually took.

Right now the ThreadPool test waits on asynchronous results with plain QTRY_COMPARE and QTRY_VERIFY, so each one uses Qt's default timeout. Those results include tasks returning, workers picking up queued work, signalFinished arriving on the test thread, and stop landing. StoppableTask busy-waits until stop is requested or 60000 ms have passed. stopsRunningTasks checks that pool.stop() took under 10000 ms with a bare QVERIFY, which prints nothing useful when it fails. These numbers are unrelated to each other and to any machine, so a loaded CI host can trip the short default waits even though the pool is behaving correctly.

The other suites are moving to TestSupport::waitMs() as the shared bound. The transfer and answer waits now come from it, as do the installer's StopBoundMs and its QTRY timeouts. I want this file to use the same bound. That means including TestSupport.h and turning every QTRY_COMPARE into QTRY_COMPARE_WITH_TIMEOUT with TestSupport::waitMs(), and every QTRY_VERIFY into QTRY_VERIFY_WITH_TIMEOUT the same way. One option is to keep local constants or just raise the literals. I'd rather not, because then one file drifts from the rest, and whoever tunes for a slow machine has to hunt numbers down file by file.

StoppableTask needs some care. Its loop cap exists only so that a broken stop cannot hang the test forever. It has to stay well above the bound the test checks against, or the task would finish by itself and sawStop would come out false for the wrong reason. So I tie it to twice TestSupport::waitMs() rather than a separate minute. If the bound grows, the cap grows with it. I also update the class comment so it says the task runs until asked to stop or until twice the wait bound has passed.

The stop-duration check in stopsRunningTasks becomes QVERIFY2 against TestSupport::waitMs(), with a message reading "the stop took %1 ms". This matches the message the installer test now uses, so a failure tells you by how much the bound was missed. The bound is looser than the old 10000 only if waitMs() is larger on that setup. That is acceptable, since the real assertion is that both tasks saw the stop and the pool didn't wait out their own loops. Those loops now run for twice the bound, so a stop that only ended because the tasks timed out on their own still fails the duration check.

There are edge cases. The test that verifies stop blocks while a task is gated still waits on stopCalled with the shared timeout, and then checks that returned is 0 before releasing the gate. A longer wait there does not weaken that ordering check. The QCOMPARE assertions on start order and on signal counts stay as they are, because they run after the waits and are not timed.

I need to look at TestSupport itself: waitMs() must be usable where a non-constexpr int is fine, and the other files already treat it that way. Nothing here calls scaledMs, so I only need waitMs. The tests should still pin down the same behaviour: FIFO start order across workers, that a held worker keeps the fourth task queued, finished delivery on the enqueuing thread, that stop waits for running tasks, survival after a throwing task, and that a cooperative stop is noticed well within the bound.